When a read fails or is cancelled, or when the chosen port will not open, the status box says what went wrong but not what to do about it. The user is left guessing. When a port fails, the last job's "100 %" and step count also stay on screen, which looks like success. The status box should give the cause, then the next step on a line of its own, in English and Chinese. A failed port should clear the old progress. The backups dialog's Close button should have an access key like the rest of the window.

Today the window ends an unfinished read with one line, "The read did not complete: the window's settings are unchanged". A cancelled read ends with the matching cancelled line. Neither tells the user what to try next. For a port that cannot be opened, whether the port box is empty or names a port that does not exist, the message box has one wording for every cause. The status box then carries only the reason, such as "No port chosen" or "Cannot open /dev/telx5-missing: no such port". Nothing resets the progress bar or the step box at that point. A previous job's "100 %" and "2/10" therefore stay visible while the new job has failed before it began. That misleads the user, and it is the part I want a test to catch.

I'll append one guiding line per ending rather than fold the advice into the existing sentence. The existing sentences are already matched by tests and read well on their own. A separate line keeps the cause and the remedy apart in the status box. A cancel suggests pressing Read data again. An unfinished read asks the user to check that the device is on and the cable is plugged in, then press Read data again. A port failure gets one guide whatever the cause: choose the device's port in the port list and check its cable, and on Linux join the dialout group and log in again if the port refuses you. One guide for all port causes matches the single message-box wording. The status box still names the specific reason above it.

In the tests, the status text separates lines with "\r\n", while the running list of messages captured in readFromSilentDeviceCountsEveryAttempt and pulledCableEndsTheCommand uses "\n". The expected strings have to follow each form rather than one shared constant. The Chinese rows need their own translations of the guide lines, and the catalogue probably needs matching entries; that still needs a look. The backups dialog's Close button text changes from Qt's plain "Close" to "&Close" and "关闭(&C)". That keeps it in line with the access-key checks the menus tests are gaining.

The new test, portThatDoesNotOpenGuides, covers Read with an empty port box in English and with a missing port in both languages. It also covers Write with an empty port box and Restart with a missing port, so the guide is not tied to one command. Before clicking, the test presses Default so Write has settings to send. It then sets the progress range to 0–10 and the value to 10, with "100 %" as the bar text and "2/10" as the step text. It confirms the bar shows "100 %" before the click.

After the click the test checks three things. The bar's text is no longer visible, its value is 0, and the step box is empty. The status text contains the reason followed by "\r\n". The status text ends with "\r\n" and the guide, so the guide is the final line and nothing trails it.

I'll check containment and the ending rather than the whole status text. The status box may hold earlier lines from Default or the attempt header, and pinning those would make the test brittle for no gain. Beyond the tests, the window code has to clear the progress and step display when a port fails to open. It also has to append the guide lines in every path that ends a command this way: Read, Write and Restart. That code still needs checking.